The password dialog and the start/exit/password flow keep the access level and the password-change mode on the scheme model, with the change mode stored as an integer 0/1. These belong to the running program's session, not to the scheme data. Move them out of the model so the model holds only scheme data.

Right now TFPSW holds a TProgDunClass reference. Its FormClose compares model_.passwordChangeMode against 0, and after a stored change it resets the field to 0. AppLifecycle reaches through form_.progDun to set accessLevel and passwordChangeMode. The main window also reads progDun.accessLevel for OutPortClick. So a login and password state lives inside the scheme model, and the dialog depends on the whole model for one flag. I plan to introduce a small Session struct with accessLevel and a boolean passwordChangeMode. ProgrammerApp owns it and passes it to both TFPSW and AppLifecycle. A boolean fits better than an int, because the mode only ever takes two values.

The Session member has to be declared before form_. The window asks it for the access level through a callback that AppLifecycle installs with setAccessLevel. The window-side adapters then call form_.accessLevel() instead of reading the model. The header only needs a forward declaration of Session. Tests should pin down the following. Check mode accepts or rejects based on entryPassesCheck. A stored change clears the flag and returns Accepted. Any outcome that isn't Stored leaves the flag set and returns Rejected. The access level read through the window matches what FormShow assigns.